The board mode in the shared program state is a free-form string ("Practice", "Test", or empty). A misspelled mode compiles, slips past checks, and quietly shows the wrong board or help. The mode should take only its three real values, and the tests for the small windows' help font should move with it.

Today `state.BoardMode` holds a QString, and the help-font test feeds it the literals "Practice", "Test" and "" through a QString data column before fetching and assigning it. Once the state field becomes an enumerated type with Practice, Test and None, this test stops compiling. The data column and the fetch both have to carry the new type, and each row has to name the enum value: the empty string becomes None, in both the "no board" row and the Russian row. The expected sizes and charsets stay as they are. The test still checks that Practice gives the smaller type (9) and that the others give 10.

I could keep the string column and convert it inside the test. That would keep the test exercising the old stringly representation, though, which is the thing being removed. Typing the column directly is cleaner. It probably needs the enum registered as a metatype, so that needs a look. Other tests change too: the practice board helpers, the help-text data in the rules test, and the start-menu recording. The recording still wants readable names, so it maps the enum back to "Practice", "Test", or an empty string for None.